The test saveOverAPipeThroughTheDialog, which saves over a pipe through the file dialog, is flaky. Sometimes the typed file name never reaches the dialog's name box, so the replace question never appears. The test then loops or gives up and fails. It should get the name into the dialog reliably, however and whenever the dialog is activated, so that it passes consistently under load.

Right now the test hands the path to the dialog with QFileDialog::selectFile. A timer fires every 20 ms and looks through the top-level widgets for the QMessageBox asking about replacement. While the dialog is still visible and no box has appeared, it calls selectFile again and queues another accept. After too long it rejects the dialog. The comment blames the folder model, which fills in on its own thread, for taking the name back. I think the real cause is that selectFile leaves the name line edit untouched while that edit has focus. Whether it has focus already depends on when the dialog was activated. So re-selecting on every tick doesn't fix anything. It only retries something that can keep being ignored.

I'll type the name the way a user would: look up the QLineEdit with the object name "fileNameEdit", verify it is there, and call setText(path) on it directly. That gets around the focus check completely. With the name dependably in place, the retry branch that called selectFile and queued accept goes away, and the lambda no longer needs to capture path. I keep the timeout that rejects a dialog which never asks, so a failure still shows up as a failure instead of a hang. I also keep the search across all top-level widgets for the box, because under load it may not be the active window yet. How the dialog gets accepted in the first place is set up elsewhere in the test and probably needs a look to make sure it still happens once.